The customer pick list shows names in whatever order the database engine returns them, so accented or lowercase names can end up away from their letter (for example "Àlfa" far from "Alfa", or "beta" out of place). Names should sort the way a user reads them. The pick window is also only as large as its list, when it should have the size it was designed with.

At the moment frmHelp::load runs the query and passes the recordset straight into the model, so the rows keep the engine's sort. How that engine orders accented letters and case is not something I want the list to rely on. I will add an option to the model's load so it can order the rows by text itself, and use it only when the request's QryOrder, trimmed and compared case-insensitively, names the QryListField. If QryOrder is empty or names some other column, the rows keep the order the query gives. I prefer this to changing the SQL ORDER BY or collation, because a collation would be engine-specific and the user-facing order is the concern here. The model's load still needs a look to confirm it can take that option.

The sizing has a related fault. setFixedSize uses the list's twips for the whole window. The list itself (3855×5520 twips) stays at the top-left corner. The window should be the list width plus 120 twips for its border, and 6120 twips high. At 15 twips to a pixel that gives 265×408, while the list stays 257×368. The existing size test must expect the new window size. A new test loads "Zeta", "Àlfa", "beta", "Alfa", "Èrre", "Elle" with QryOrder set to anag_denominazione. It checks that they show as Alfa, Àlfa, beta, Elle, Èrre, Zeta: an accented name sits beside its plain letter, and case does not split names apart.